The fake notification service's click helper, used by tests to simulate a user clicking a delivered notification, hand-rolls a loop with an early return. It should read as a plain lookup by key, with unchanged behaviour, so the test double stays short and easy to follow.

Today FakeNotificationService::click walks `delivered` and, on the first notification whose key matches, calls `activated` with it and returns. If no delivered notification has that key, it does nothing. The behaviour is fine; the form is noisier than it needs to be for what is really a lookup by key.

I'd rather express it as a ranges find with a projection onto UserNotification::key, then call `activated` on the result if it isn't `delivered.end()`. The alternative of keeping the loop and only tidying braces still hides the intent. The find keeps the same semantics: the first match wins when keys repeat, and a missing key stays a silent no-op. The header needs `<algorithm>`. No callers change. Existing tests that click delivered notifications should keep passing, and clicking an unknown key should still leave everything untouched.